Every large message between the host and a module's worker process (anything over the inline limit, which in practice means matrix planes) currently gets a brand-new anonymous shared-memory file. The sender creates, sizes, maps and prefaults it. The receiver maps and prefaults it again. Both unmap it afterwards. A workload that passes big matrices back and forth on every call pays that setup and those page faults each time. The shared memory should persist across calls and be reused, growing only when a body no longer fits. No files should be left behind, and behaviour as seen from modules should not change.

Today `SendBody` sends a body larger than `kMaxInlineBody` through `BodyFile`. That function calls `memfd_create`, `ftruncate`s the file to the exact size, maps it with `MAP_POPULATE`, lets the caller write, unmaps it, and passes the descriptor over `SCM_RIGHTS`. `Receive` maps that descriptor read-only, again with `MAP_POPULATE`. The resulting `Message` owns both the mapping and a freshly allocated inline buffer, and it has hand-written move and destructor code to `munmap` them. So every large body costs a new file, two mappings populated from scratch, and two unmaps. That is the overhead I want to remove.

The wire protocol already tells me what I need. Messages strictly alternate: a side sends only after it has read the other side's last message. Each direction can therefore have one long-lived area. The sender owns and writes its outgoing area; the receiver keeps it mapped as its incoming area. I'll put the socket and both areas in a `Channel` object that replaces the bare descriptor on both sides. A grown area travels with the first message that uses it. When a body exceeds the current outgoing size, `NewArea` makes a new memfd and sizes it to the larger of the need and one and a half times the old size, rounded up to 4096. Only then does it drop the old mapping, so a failed allocation leaves the old area intact. On the other end, `TakeArea` uses `fstat` to learn the size, maps it, closes the descriptor, and only then replaces the old mapping. If any of that fails, the peer has broken the channel. `MAP_POPULATE` no longer fits, because pages stay resident from call to call. An alternative would be a fixed ring or a single mapping sized once at spawn, but body sizes are unbounded, so growing on demand is simpler.

The price is lifetime. A `Message` body now points into the shared area, or into a packet buffer the channel reuses, so it is valid only until the next receive on that channel. It is not invalidated when this side sends: the reply lands in the area the peer reads, not the one we read. But the peer's next send overwrites our incoming area. So `Message` becomes a plain kind plus span, with no move or destructor logic. I need to check the callers that keep a message alive across nested traffic. The worker, for example, decodes a call's arguments and then issues callbacks to the host; the host's answers overwrite the worker's incoming area. Such callers must finish reading first. This probably needs a careful look in the worker's serve loop and in `AnswerCallback`.

Several edge cases need explicit handling. An inline message can in principle arrive with a descriptor attached, so I close it. An in-file header without a new descriptor reuses the current incoming area, and its declared size must not exceed the mapped size, otherwise the channel is broken. `Close` unmaps both areas and resets them, so `Reset` after a respawn starts clean. A forked copy of the host just closes and unmaps its own copies.

Several other places change too. `Send`, `SendFailure`, `Receive` and their friends take `Channel&`. The host's `Worker` holds a `Channel` instead of `m_fd`, and its `Stop`, `Ended`, `TimedOut` and load-failure paths call `Close` instead of `::close`. The worker side keeps a global `Channel`. The header comment explains the alternation and the area scheme.

Tests should check several things. Repeated large bodies of equal or smaller size send no new descriptor. A growing body makes a new area, and the receiver reads it correctly, including when the peer's old area is replaced. Inline messages interleave correctly with area messages. A header claiming more than the mapped size raises `ChannelBroken`. After `Close` and `Reset`, the channel works again from empty areas.